The sign agent ignores fields in project texts. It reports that no fields are used, compiles without filling in any values, and has no way to read a sign's starting values file. Signs whose texts use fields should show and publish real values. These come from the project's own values, then the sign's values file, then received values. A field left without any value should be reported.

Today SignPrograms::fieldNames returns an empty list, and the comment says fields are not part of this build. compile throws its values away with (void)values. load takes only the project path and defaults, so a sign's varsFile has nowhere to go. I want fieldNames to collect the names from fieldUses over the play list, each once. load should take a values file and read it into a kept FieldValues base, and an empty path means there is none. A shared private attach builds the layers: the base, overlaid by the received values, with set() refusing bad ones. It then calls attachFieldValues with the project path, which probably puts PROJECT.vars underneath. Both compile and a new effectiveValues call attach under the compile mutex, so the two always agree.

effectiveValues reports what the texts really show, read back from playList().field_values. The worker can then publish those rather than only what it received. When a field has no value, it falls back and says why. Every caller of load gets the extra argument, and tests pass an empty one. A test should check the layer order and that a missing value is refused.